When an invoice's billing section has more instalments than the DANFE page has instalment slots, the extra instalments silently disappear from the printed document. The portrait page and the landscape page each have a fixed number of slots, and anything past them is simply dropped. A file can hold up to 120 instalments, so a buyer or auditor reading the DANFE may never see some due dates and amounts. Every instalment should appear exactly once on the printed document. Those that don't fit the slots should continue in the additional-data area, on both layouts, without overlapping other text.

Today the instalment list is capped twice. `InstalmentSlots` takes `std::min(dup.Count(), kInstalmentSlots)`, so anything past 60 never leaves the collection. Then `FillInstalments` resizes the list down to the layout's own `slots_` when it is longer. `slots_` is smaller than 60 on landscape (the test expects 15 there). Neither cap records what it discards, so instalments 61 to 120 on portrait, or 16 onward on landscape, vanish from the page. Other oversized fields, such as the issuer, ISSQN and invoice values, already continue in the additional data through the context's `overflow`. Instalments should use the same path.

I'll make `InstalmentSlots` return every instalment. The cap then belongs to the one place that knows how many slots the page draws. Keeping `kInstalmentSlots` as the cap inside the helper would still drop everything past 60 before the layout could see it. I keep the constant but document it as the portrait page's slot count. In `FillInstalments`, when the list exceeds `slots_`, I build a note from the tail beyond `slots_` and push it onto `c.overflow` before resizing. A new `InstalmentsNote` helper takes a span of instalments and formats "DUPLICATAS: " followed by number, due date and value joined with " - ", with entries separated by "; ". It returns an empty string for an empty span. Empty parts are skipped together with their separator, so an instalment without a due date doesn't print a dangling dash. With exactly `slots_` instalments or fewer, no note is added. I'll need to check whether landscape goes through this same `FillInstalments` with its own `slots_`. It probably does, given the per-instance member, but if it has its own fill routine, that needs the same treatment.

The header needs `<span>`, and its comments need updating: the old one says "at most 60", which stops being true. Any other callers of `InstalmentSlots` that assumed the 60 cap still need a look, since they will now receive the full list.

The test should pin down completeness and non-duplication. I'll print 120 instalments on portrait and 20 on landscape, each with a distinct number, due date and value. Then I'll check that every one of those strings appears exactly once among the PDF's words and that nothing overlaps or falls outside the page. Finally, I'll check that the flattened text contains "DUPLICATAS: " followed by the first instalment past the slots in number - date - value form, which confirms the continuation starts at the right place.